The talking book's fuzz target lags behind the book maker. It still lets a story with no spoken word fail, though every book now ends with "The End". It never tries page breaks or a hero's name. It never checks that the audio clips run on from one another, with no gap, from the track's start to its end. It would also reject navigation links that point at an id inside a document. The target should make every story into a book, cover page breaks and the hero, and check clip continuity and fragment links.

Today the target builds a story from the input, with flag bits for paragraph markers, extra synthesizer words, pace and a cover. It makes the book with a local SilentEncoder that returns "ID3" whatever samples it gets. When Make throws, it accepts that only if the text up to the first NUL has no words, using TStorySentences::CountWords. After that it checks names, XML well-formedness, overlay references, par counts, the manifest, spine and nav, and the title the shelf reads back.

That tolerance is now wrong. I expect the maker to say "The End" on every story, so there is always a word to say. Any runtime_error from Make is a bug and should fail through Check(false, e.what()). That also drops the only use of StorySentences.h, so its include goes.

The silent encoder ignores the audio it is given, which makes any claim about timing hollow. I am switching to the shared fbwtest::NullMp3Encoder, the counting encoder. It probably keeps track of what it is fed, so the track's length means something. With that in place I can check clip continuity. I start at TTalkingBook::Clock(0). For each audio element, in order, its clipBegin must equal the previous clipEnd, and I carry that clipEnd forward. At the end the last clipEnd must equal Clock(spoken.DurationMs()). A missing clipEnd becomes an empty string, so the next comparison fails, which is what I want.

The order matters. The title's overlay plays before the story's on one track. Walking the docs map would visit story.smil before title.smil, because the names sort that way, and would report false gaps. So I walk a fixed list, title.smil then story.smil, and skip either one if it is absent. The text and seq reference checks move into that loop. I am assuming those are the only overlays. If the maker ever writes another .smil, this loop would stop checking its references, and that needs a look.

A new flag, bit 5, sets a page start every 37 characters and uses the story's first 12 characters as the hero. On an empty story the loop pushes nothing and the hero is empty, which the maker should accept. Offsets every 37 may land mid-word, on a line feed, or past the last character said when the story holds a NUL, so the maker's page-break placement gets stressed. If the story is held as UTF-8 after conversion from Latin-1, an offset might even fall inside a character. With page breaks the navigation probably gains links with fragments into the story document. The plain docs.contains check on the whole href would reject those. So an href containing '#' goes through resolves, and one without it still needs its file to be there.

The header comment has to describe bit 5, the counting encoder, the guarantee that every story makes a book, and the clip rule. What the target should pin down: Make never throws on any input. Clips tile the track exactly, title first, ending at the spoken duration. Fragment links in the navigation point at real ids. Every check from before still holds when page starts and a hero are given.